Deep trees of data items break the process today. When an item tree is thousands of levels deep, freeing it nests one destroy call inside another for each level and can overflow the stack. Saving and loading such trees has the same trouble. Separately, an item's or a list's stream can name an extension meant for a different kind of owner, and loading it acts on the wrong owner when it should fail cleanly. Trees of any depth should save, load and be freed without recursion. A wrong-owner extension should be refused with an ordinary read error.

Right now `TExtensibleInterfacedPersistent::Destroy` calls `BeforeDestruction()` and then `delete this`. Deleting an item releases its child list, the list's items leave it, `LeaveList` calls `Destroy` on each, and so on down. The stack depth therefore grows with the depth of the tree. I want one loop per thread to do all the freeing. On the first `Destroy`, a thread_local pointer to a queue is set, and any `Destroy` that arrives while it is set only pushes its object onto that queue and returns. I drain from the back, so the nesting order stays depth-first. The objects that one delete lets go are reversed so they are freed in the order they were let go, which matches the old recursion. If one object throws, the rest must still be freed, so I keep the first exception and rethrow it only after the queue is empty.

This only works if `LeaveList` makes the item forget the list, which may go before it. It should drop `owner_`, move `ownerRef_` into a local, and call `Destroy` when the refcount is zero. The filer gets a matching loop so that nested properties are written and read without recursing. I am leaving a thread_local recursion counter aside because it would only move the limit, not remove it.

For the owner check, the constructors of the aggregated objects will cast the owner and throw `EInvalidCast` when it is the wrong kind. In `ReadExtensions` I turn that exception into `EReadError(InvalidClassType)` before anything reads into the extension. The tests should cover a tree 10000 levels deep that round-trips byte for byte and then clears. A stream cut in half should raise `EReadError` and leave `LiveCount` unchanged. A consumer's extension named on an item or on a list should be refused.